The extended-attribute names that keep the vault file out of backups and out of iCloud file-provider sync are spelled out as string literals in two places: the vault writer and the cloud-exclusion code. If one is edited and the other is not, they disagree without any warning. Both should take these names from one shared definition.

Today writeVaultFile sets "user.xdg.robots.backup" to "false" on every vault it writes. When keepOutOfICloud is true it also sets "user.com.apple.fileprovider.ignore#P". CloudExclusion::kIgnoreAttribute, in a header next to noReplaceRenameFallback, repeats that iCloud string by hand. Nothing links the two copies. That matters because the renaming path and the writing path need to mark the file the same way.

I'll add a small SyncAttributes header holding kNoBackup and kCloudIgnore. The vault writer and CloudExclusion will both include it. I'll keep kIgnoreAttribute as an alias to SyncAttributes::kCloudIgnore so its callers don't have to change. I'm not pointing the writer at CloudExclusion's constant, because storage would then depend on the rename logic just to get a name. The writer's local "false" literal clashes with the new name, so I'll rename it kNoBackupValue. The attribute values, the "1", and the rule that setxattr failures are ignored all stay the same. A test should check that both attributes are present on a written vault, that the iCloud one is set only when keepOutOfICloud is true, and that it matches CloudExclusion::kIgnoreAttribute.